The file chooser lists names in a strange order. Names in Cyrillic come before "../" and before every Latin name, upper and lower case are sorted apart, and "10.md" comes before "9.md". Users who name their files in Russian have to hunt for them. The wanted order is "../" first, then names ignoring case (Cyrillic included), Latin before Cyrillic, and numbers sorted by value. Names that differ only in case should always come out in the same order.

The chooser leaves sorting to the toolkit. The toolkit's comparison treats bytes as signed chars, so the high bytes of UTF-8 Cyrillic count as negative and those names sort above "../" and above every Latin name. So I'll write my own order. I'll put it in the model as a plain predicate, FileListedBefore(a, b), that takes the names as the folder listing gives them, with a folder's trailing '/'. "." gets no special treatment. "..", with or without the slash, comes first. Otherwise I convert both names from UTF-8 to 1251 and upper-case them with the existing platform helpers. That handles Cyrillic case folding without a locale, and in 1251 the Cyrillic letters sit above ASCII, so comparing unsigned puts Latin before Cyrillic.

Runs of digits compare as numbers: skip leading zeros but keep at least one digit, then a shorter run is smaller, and equal lengths compare byte by byte. So "08" sorts before "9". When one name is the start of another, the shorter comes first. An exact tie after folding falls back to comparing the raw names, so "A.md" and "a.md" always come out in the same order and a name is never before itself.

The window sets Fl_File_Chooser::sort to a dirent adapter that calls the predicate. A model test should sort a shuffled list and check that it comes out in the expected order, check x against x, and check that "../" comes before "!.md". A window test should open the chooser and read back the lines it lists.